The guard that deletes a half-written target when a copy is cancelled or throws currently goes through the copy module's own delete method. That ties a small local helper to the module's public surface just as we are narrowing that surface and hiding the module's state behind accessors. The guard should clean up partial files on its own, while still clearing read-only attributes first and treating an already missing file as removed. Copy outcomes, including which targets are left absent, must not change.

Today CreatedTarget holds a CopyModule reference and, in Discard, resets the file handle and calls module.DeleteTarget on the temporary path. DeleteTarget clears the attributes when the path exists, calls platform.RemoveFile, and counts kSuccess or kFileNotFound as gone. The guard only needs the platform, not the module. Its dependency on the module is the only thing forcing DeleteTarget to stay reachable from an anonymous-namespace class. With the module's interface being tightened, that member probably becomes private or internal.

I could add a friend declaration, or leave DeleteTarget public just for this guard. Both keep the coupling and leak detail into the header. Instead I move the body into a free RemoveCreatedFile(Platform&, path) in the anonymous namespace. CreatedTarget takes the Platform and calls it, and CopyFile builds the guard from platform instead of *this. DeleteTarget stays but just forwards to the helper, so the logic lives in one place and its other callers behave exactly as before. The guard holds a Platform reference. The module holds that platform by reference and it outlives any single CopyFile call, so the lifetime is no worse than the module reference it replaces.

The edge cases stay as they are. A read-only partial target gets its attributes cleared before removal. A file that is already gone still counts as removed. Discard ignores the result, as it already did. The tests should pin down that a cancel or exception mid-copy leaves the target absent, including when the target was made read-only, and that DeleteTarget still reports true for a missing file.